When the skin checker reports a problem with a name in a skin's INI file, it cannot say which line the name is on, and a repeated section or key vanishes from the list of written names. Authors should get line numbers that match their editor's, whether the file ends lines with LF, CR or CR LF. A repeat should be listed with the line of the earlier name that wins over it.

Today `IniFile::parse` splits at the first "\r" or "\n" and drops just that one character, so a CR LF ending leaves an empty line behind. The parser skips empty lines, so reading works, but counting lines would give twice the real number in a CR LF file. So before I add a counter I have to treat "\r\n" as a single ending. The records also hold no lines: `Section` maps folded names to plain strings. `written_` gets a header only when `try_emplace` inserts it, and a key only when its folded name is new. Repeats are thrown away, though they are just what an author most needs to hear about.

I'll keep a line number for each section and each value, and add `section_line` and `key_line` that return 0 when the name is absent. Every header goes into `written_`, and so does every key except those under a repeated section, since those are read into nothing. Each entry gets its line and `repeats`, the line of the earlier name that wins, or 0. Code that reads `written()` and expects keys as strings will need a look, and the skin checker's `add` probably needs a line argument. The test runs all three line endings over one text. It checks case-folded lookups, that a repeated section adds no keys, that `key_line` returns the first line, and that the repeats point back to lines 3 and 2.